Our fonts are wider and taller than the ones the dialog templates were drawn for. Today BuildDialog compares a page's full template size with the room the tab gives it, and shrinks the whole page, type included, whenever the template is larger. Many pages come out in a smaller font than the template asks for, even when their controls would fit at full size and only the empty template margin overflows. Pages should keep their template font whenever their controls fit. A page should shrink only when its controls cannot fit. No control should be cut off at the page edge or hidden under the tabs.

Right now BuildDialog takes its scale from DialogPixelSize, the template's whole width and height, set against the parent's size, capped at 1.0. A template's declared size often carries empty margin to the right and below its last control. So a page whose controls would fit comfortably gets scaled down, and its font drops below the template's point size. Drop-downs make this worse because a combo's template height counts the open list, not the closed box.

I'll measure what the controls actually cover instead: the min/max over every control's rectangle, turned into pixels. Each combo's height is clamped to about an edit's height, 14 units. The scale then comes from the extent's right and bottom plus one pixel, since a group-box frame or button edge needs that extra pixel. Scaling stays as a fallback when the controls truly don't fit. I'm keeping it rather than always building at full size, because a page cut off at the tab's edge is worse than a smaller one. I'll declare ControlsExtent in the header, because the dialog needs it too.

On the dialog side, the window should grow instead of the pages shrinking. The tab control is sized so that every page's extent, plus the frame, fits. The fixed window size grows by the same amount. The page top becomes settable, so pages sit at the default offset, or only as much lower as keeps every page's top control clear of the tab bar, and the bar is raised over the pages' empty top margin. Pages then go in PageRect rather than ClientRect. A test should show each page in both languages. It should assert that no direct child has a font smaller than the template's point size, that none reaches out of the page or lies under the tab bar, and that each address-field octet shows "255" whole.